The default window procedure only does the bare minimum for a frame. System commands other than close, minimize, maximize and restore are silently dropped, so move, size, the system menu and context help do nothing. Title buttons cannot be pressed, windows cannot hold icons, a right-click in the client area never produces WM_CONTEXTMENU, WM_HELP is not passed up to the parent, Alt+F4 closes even windows whose close function is disabled, and a title change never reaches the host. Frames should behave like real Windows frames so that ported applications work unchanged.

Right now DefWindowProc sends WM_SYSCOMMAND to a small local SysCommand helper. It masks wParam with 0xFFF0 and acts only on SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Everything else returns 0, with a comment saying move, size and the menus belong to loops the frame owns. Nothing implements those loops yet. For non-client mouse input, only WM_NCLBUTTONDBLCLK on HTCAPTION is handled, and only with WS_MAXIMIZEBOX. WM_CONTEXTMENU just bubbles from child to parent, much like the wheel messages. Nothing handles WM_NCLBUTTONDOWN, WM_NCRBUTTONUP, WM_RBUTTONUP, WM_SETICON or WM_GETICON. Alt+F4 posts SC_CLOSE to the top-level window with no check at all.

I am splitting the frame behaviour into its own units rather than growing this switch. The system-command dispatch goes to a shared DefSysCommand, which passes lParam along because SC_MOVE and SC_SIZE need the starting point for StartMoveSize. It also routes SC_CONTEXTHELP to StartContextHelp. The non-client mouse family, plus WM_CONTEXTMENU and WM_POPUPSYSTEMMENU, goes to a single DefNonClientMouse. Those messages share the same decisions: press a title button, start a move, toggle maximize on a caption double-click, pop up the system menu. Keeping them in one place keeps that logic in one spot. The frame-geometry code that NonClient.cpp used to keep privately now sits in a shared FrameLayout header, so this file can ask whether a title button is enabled. I still need to confirm that DefNonClientMouse keeps the old behaviour of bubbling WM_CONTEXTMENU from a child to its parent. It probably does, but I have to check.

Alt+F4 should respect the same rule as the close button. So I look up the top-level window and post SC_CLOSE only when ButtonEnabled(top, HTCLOSE) says so. That way a window whose close function is unavailable is not closed from the keyboard. WM_RBUTTONUP now turns the client point into screen coordinates and sends WM_CONTEXTMENU with the window as wParam, which is the standard order. WM_HELP takes WM_CONTEXTMENU's old place in the bubble-to-parent group. That lets a WM_HELP raised by context help climb to a window that handles it.

For icons, Window gains iconSmall and iconBig, which are not owned. WM_SETICON picks the slot by ICON_BIG, swaps the value in, returns the old handle and invalidates the frame when the window has a full caption, since the caption draws the icon. WM_GETICON returns the requested slot. For any other wParam it falls back to the small icon, then the big one. WM_SETTEXT on a top-level window now also calls the backend's TopLevelChanged, so the host can update its own title. That call passes rect and visibility too, because it is the backend's existing way of reporting a change.

Some edge cases to watch. The invalidation check requires all of WS_CAPTION, not just part of it, matching what WM_SETTEXT already does. Alt+Space still sends SC_KEYMENU through WM_SYSCHAR, but that now probably opens a real system-menu loop. The existing keyboard test that pressed Alt+Space and expected only a logged WM_SYSCOMMAND therefore has to change. It will use Alt+A and check WM_SYSCHAR's lowercase character and its Alt bit instead.

Tests should pin down several things. Alt+F4 closes a normal window but not one whose close function is unavailable. A right button release in the client area yields WM_CONTEXTMENU with screen coordinates and the window handle. WM_HELP reaches the parent from a child. WM_SETICON returns the previous icon, and WM_GETICON follows the fallback order. A caption double-click still maximizes and restores. SC_MOVE and SC_SIZE are no longer silently ignored.